The batch-run test file, like several neighbouring sources and tests, no longer matches the project's clang-format style. Some lines run past the column limit, wrapping is uneven, and the site-name table in the folder-name test is hand-aligned in columns the formatter would not produce. This makes reviews noisy, because anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want the file brought into line with the formatter's output, leaving every test's meaning, inputs and expected values exactly as they are.

The file holds the batch tests. CaseFolderName turns a site name into one safe path component, and the Batch fixture checks case folders under Record\Batch, the summary table, the recorded batch path and the messages for skipped cases. Functionally it is fine. The problem is layout only. Several assertions that call vesk::platform::ResolvePath with long Record\Batch paths overflow the line limit. The EXPECT_EQ on the batch record path is wrapped even though it would fit on one line. The cases table packs two or three pairs per line with manual column padding.

The other files I'm touching show the same drift: include order, where a using-declaration for UncertaintyServices sits in the alphabetical run, trailing-comment alignment, and long Model_link and MessageBox calls. So the sensible fix is to run clang-format with the project's existing configuration and accept what it produces. Hand-tuning individual lines would just drift again the next time someone runs the tool.

One result of accepting the tool's output looks odd. The long AnnualReport_CroppingSystem_Yr4.txt path in the test for site files outside the drive gets broken into two adjacent string literals, and the split falls in the middle of "Field_1". I could rewrite that by hand, for example by building the path from pieces, but then the file would differ from what the formatter emits and the next run would rewrite it again. Adjacent literals concatenate at compile time into exactly the same string, so I'll keep the split. The cases table, in turn, goes to one pair per line. I won't fight that with format-off markers, because one pair per line reads at least as well.

I need to make sure nothing semantic moves. Every pair in the CaseFolderName table has to survive unchanged, including the 300-character input that maps to 100 'x' characters, the "..", "." and empty-string cases, and the backslash, colon and tab cases. The expected messages for the broken site and the refused writer stay identical, and only the wrapping of the vector initializer changes. The summary search strings with their exact leading spaces, such as "\n    1,      4, ", sit inside literals the formatter does not touch, and I'll glance at them to confirm.

Beyond this file, the same formatting pass covers the Monte Carlo tests and their implementation, the run-review test, the result-chart test and the batch implementation in RunBatch. Include blocks get regrouped, so the veskgo.h include moves into sorted position and sstream goes up with the standard headers. Reordering includes can in principle expose a header that relied on an earlier include, so building everything after the pass is the real check there. It still needs a look that veskgo.h and the sstream-using test compile in the new order.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, especially the Batch tests, where the split literal has to resolve to the same AnnualReport path. A second run of clang-format over these files should produce no further edits.